When a program is being received and appended into the view, a click that puts the caret at the end of the buffer in the middle of the receive splits it into two undo steps. Undo then removes only the text received after the click and leaves the earlier part behind. A receive should stay one undo step even if the user clicks during it, so that a single undo takes back the whole transfer.

Right now ProgramView::setCaret always calls m_buffer.closeStep(), so that typing somewhere else gets undone on its own. That is right for typing. But setCaret is also what a click goes through, so a click while appendText is still adding received text ends the receive's open step. The next chunk, appended with the same-step flag, then lands in a new step. The view already tracks an open append in m_appendOpen. I'll make setCaret skip closeStep while that is set. A key typed after the receive still closes the step first, which the existing "a key between" row relies on. I'd rather keep the guard in setCaret than make every click handler check for a receive, because every caret move passes through setCaret. Going by the existing rows and the changes.count() check, it probably isn't the receive step being closed that emits a change.

For the test, I'll add an "@" token to the appendText_data script that calls setCaret at the buffer end. That is the same place a click at the end would put it. The new row appends "N1\n", clicks, and then appends "&N2\n" in the same step. Undo has to go all the way back to "%\n". Since a click emits no Change, the expected signal count has to subtract one for each "@". I should also look over the other callers of setCaret, to check that none of them needs the step closed while a receive is still under way.